Parts of the process-handling source do not follow the project's current formatting rules. Some short functions sit on one line, and at least one call runs past the narrower line width the code base now uses. I want the file to match the rest of the project so diffs and reviews stay clean, with no change in behaviour.

Right now `terminate`, `isGone` and `EndAllCopies` each have their whole body on the same line as the signature. The `std::sort` call in `userProcesses`, with its inline pid-comparing lambda, goes past the line width the rest of the code base is being wrapped to. Nothing is broken functionally. `terminate` still sends SIGKILL via `::kill` and reports success when it returns 0. `isGone` still checks for an empty `exeOf` result. The sort still orders entries by ascending pid. The only problem is that the style is inconsistent.

I'd rather run the project's formatter over the file than hand-edit these spots. That way the same rules apply here as in the other sources being rewrapped, such as the CLI `user` command and the main form's button setup, and the result will be reproducible. Single-line function bodies get expanded, and the sort call breaks after its iterator arguments with the lambda moved to the next line. No tokens change, so there is nothing new to test. Existing tests should still pass, and a format check over the tree should come back clean.